The point benchmarks for the UMAT entry points all copy the same timing loop: fetch the exported function, call it at the point for every iteration, and keep the stress from being optimised away. One of them, the completed-cycle case, also resets the state variables before each call so every iteration measures the same work. Because the loop is copied four times, it is easy for the copies to drift apart, and adding another benchmark means pasting it again. I want each benchmark reduced to its setup plus one line that runs the shared timing, with no change to what each benchmark measures.

Right now BM_PlainIsotropicPoint, BM_ResinIsotropicHa and BM_ResinOrthotropic each store the exported function pointer and then run the same loop. It marks p.dstran with DoNotOptimize, calls p.call(f), and marks p.stress. BM_ResinCompletedCycle differs in two ways. It saves p.statev into `before` and copies it back at the top of every iteration, and it marks p.statev instead of p.dstran. The reset matters there because the model moves the cycle state along, so without it only the first iteration would time the completed-cycle path.

I'll pull the loop into a small template, time_calls, taking the state, the function pointer, the point, and a restore flag that defaults to false. It snapshots p.statev before the loop. Inside, it restores statev only when the flag is set, marks p.statev.data(), calls, and marks p.stress.data(). I'm templating on F instead of spelling out the function-pointer type because exported(...) probably returns a typed pointer that I don't want to repeat. A boolean flag is enough since restoring statev is the only per-iteration difference. A callback for arbitrary resets would be more than the current benchmarks need.

One small behaviour change: the three non-restoring benchmarks will now mark statev rather than dstran before each call. That is just a compiler barrier, and dstran is still read through p.call, so the timing should not change in any meaningful way. The copy into `before` also happens for benchmarks that never use it. It sits outside the timed loop, so it costs only one vector copy at setup.

The cleanup after the loop stays in each benchmark, outside the helper: BM_ResinOrthotropic drops md::normalprops and md::shearprops, and BM_ResinCompletedCycle drops column. Each benchmark also keeps its own setup: md::modelid, the dstran values, time, and statev[7]. I should check that Point's statev supports plain copy-assignment, which the old code already relied on. There is nothing to unit-test here. The check is that the benchmark binary still builds and lists the same four benchmarks. Also, BM_ResinCompletedCycle passes true and so keeps measuring the same path on every iteration.